When an HTTP request fails, the caller gets one flat string, such as curl's message, as the only account of what went wrong. Callers need the failure as a structured value, with the underlying cause available as its own field, so they can tell kinds of failure apart without parsing text.

Today the request object exposes `failure` as a plain std::string. This test streams it when `PostForm` returns something other than `c.accepted`, and for a refused certificate it checks that the string contains "certificate", which is curl's own wording. The request type is changing so that `failure` becomes a structured record. curl's text moves into a `cause` member, and other fields probably sit beside it to classify the failure. Once that happens, `r.failure.find(...)` and streaming `r.failure` straight into the assertion message no longer compile, so this test has to follow.

I'm keeping what the test checks exactly as it is. It should still require that a rejected certificate reports curl's wording containing "certificate", now read from `cause`, and it should still print that cause when an assertion fails. The post count and the accept/reject expectations stay as they are. Any other callers that read `failure` as a string probably need the same update, and that still needs a look.